When a kiosk page cannot be loaded because the network, DNS or the server fails, or when its renderer crashes, the kiosk browser loop does nothing about it. The visitor is left looking at the engine's error screen or a dead page. A misbehaving page can also raise dialog boxes without end. The loop should show an offline page and come back on its own. It should limit how often a page may raise dialogs and how often crashes lead to an immediate reload of the start page. Only main-frame navigations should count as page changes.

Right now the embedded browser loop implements BrowserEvents but only sees BeforeNavigate with a URL and a cancel flag, plus completions, new windows, dialogs and downloads. The engine never reports a failed load or an ended renderer, so the loop cannot react to either. BeforeNavigate also cannot tell a subframe from the main frame, so an iframe navigation looks like a page change. Filtering of engine-internal schemes is buried in the page class instead of being a policy the loop owns.

I am extending the BrowserEvents overrides. BeforeNavigate gains a main_frame flag, and NavigateError and PageCrashed are new. The loop holds a SchemePolicy to decide refusals, an OfflineRetry that it exposes read-only through offline() so tests can inspect it, and two EventBudget counters. The dialog budget allows kDialogsPerWindow (5) dialogs per kDialogWindow (10) seconds. Anything beyond that is answered unseen and counted, and ReportRefusedDialogs logs the tally. The crash budget allows kCrashesPerWindow (3) crashes per kCrashWindow (60) seconds before the start page stops being reloaded immediately. I am reusing one generic budget type rather than writing two counters by hand. Placing the constants in the header lets tests refer to them.

The engine side needs ShowOfflinePage and a kLeavePage dialog kind, and the concrete engine has to wire up the load errors and render termination. NavigateError must not fire for navigations the kiosk refused itself; the engine filters aborts for that. Tests should cover the sixth dialog inside the window being refused, the dialog count resetting once the window has passed, and the fourth crash within 60 seconds not reloading immediately. They should also check that an error leads to the offline page and a retry, and that a subframe navigation is not treated as a page change.